When the application quits while the panel is open and claude is still missing, the model's wait between searches for claude is never ended. The same happens to the schedule store's poll wait when the store goes away. These waits should end at once when their owner is destroyed, so nothing is left waiting on a clock that nobody reads again. Tests should confirm this.

Today AppModel::searchForClaudeWhileMissing loops while the panel is open and no binary is found. On each pass it awaits m_claudeSearchDelay, a plain ContinuousClock::Delay. The QPointer check after the await only helps if the wait finishes. If the model is destroyed mid-wait, the coroutine frame stays suspended until the clock fires, and at shutdown it never does. The schedule poll has the same problem.

I'll switch both environment fields, the model member and the ScheduleStore argument to ContinuousClock::StoppableDelay. I'll pass the owner (the model, or the store) to each wait, so its destruction wakes the waiter. After waking, the existing liveness check returns without doing any work. Every test rig that sets these delays has to supply the fake clock's stoppableDelay() instead of delay(). Keeping the plain Delay and cancelling by hand in destructors would spread that logic across owners, which is why I prefer the owner-bound wait.

The new tests pin down a few things. After the model is reset, the fake clock reports zero pending waits. After the store is reset, pending waits drop to zero and the backend receives no new request. Before each reset, exactly one wait is pending.